The "Plan wyk." caption on the parcel editor's tool bar takes its year from whatever row is first in the use-plan window. When a clerk presses "+" and starts typing a new year, or changes an existing year, the caption shows that unsaved year. Once the typing is cancelled, the caption is wrong. The caption should show only the latest year that has actually been saved.

Right now `OpisAkcji` assumes the rows come newest first and reads `rok` from row 0 of `QPLAN`. That assumption breaks while the dataset is in Insert or Edit state. A row being inserted may sit at the current position, and an edited row already carries its new value. Either way the tool bar picks up a year nobody has saved. Reordering or requerying doesn't solve it, because the unsaved value is in the buffer itself.

So I want to stop trusting the order and scan every record for the greatest year. For the current record (`recNo() - 1`) I skip it when the state is Insert. When the state is Edit I use the field's `oldValue()` in place of the value in the buffer. Null years are ignored. If there is no saved year, or the query is inactive, the caption falls back to plain "Plan wyk.".

A test should open parcel 92001's plan and check that it shows "Plan wyk.:2024". It should then press "+", set the year to 2031, refresh the counters, and check the caption still reads 2024. After Cancel it should still read 2024.